The start-up loading tests have grown long and brittle. They pick sounds by their position in the archive instead of by name, and they save and restore the working directory and environment by hand. The full-disk check lowers the file-size limit in a way an unprivileged process may not be able to undo, which can affect later tests. The undecodable-picture check only looks for "0x0" rather than the full wording. I want the same behaviours covered more compactly, with each failure checked together with the channel it is reported on, and the exact picture message pinned.

Today each test copies the archives, saves `getcwd` into a raw pointer and `chdir`s into the temporary folder inside `Start` or in the test itself. `Start` returns a `cLoadError`, so each case compares `channel` and `message` on separate lines. Some tests bypass `Start` entirely and call `engine.Init` themselves. `Entries` returns a vector, and the sound tests take `sounds[2]` and `sounds[3]` on the assumption that those are the click and the applause. That breaks silently if the archive order ever changes. I would rather have a map by entry name, so the tests can ask for "klik.wav", "aplauz.wav" and `cAssetNames::MUSIC` directly.

The full-disk case calls `setrlimit` with `{10, 10}`. That lowers the hard limit too, and a process without privilege cannot raise it back, so the later restore probably fails and every test after it runs under a ten-byte file limit. I will keep the current `rlim_max` and lower only the soft limit. I will also drop the separate `access` check afterwards. Making a folder called greska.txt right after already proves nothing was left behind, because `mkdir` would fail if a half-written file were still there.

For structure, the fixture will change into the folder in its constructor and return to "/" in its destructor. Every relative path such as `N::FONT_ARCHIVE` or "greska.txt" then refers to the test folder. `Start` turns the outcome into one string: "started", or a channel prefix (stdout, stderr, greska.txt) followed by the message. One `EXPECT_EQ` or a `StartsWith` predicate then pins both the channel and the text. This relies on `cLoadError::channel` being usable as an index in the order NONE, STANDARD_OUTPUT, STANDARD_ERROR, GRESKA_TXT, and I still need to check that against the enum. `Start(false)` leaves the engine running for the music test, and the last `failure` is kept so `Report` can be called on the real error. `Rewrite` always rebuilds the archive from the named map, leaving out the entry and adding it back with new bytes when an optional value is given.

I will regroup the cases by theme. One test covers what is told on which channel: each missing entry, the font archive left unbroken when it is the one under test, the missing or broken sound archive, the vanished working directory, and the two display failures. The video driver is put back to "dummy" rather than to a saved value, which assumes the suite always runs with dummy, and that should be confirmed. A second test covers sounds and music. It takes the original tune, a wav and garbage by name, and writes disk audio to a relative "audio.raw" opened at its end before the puzzle starts. A third test covers greska.txt.

For the picture, the zero-sized GIF goes first so that the longer message is written first. A leftover tail from it would then show when the short PNG message overwrites the file, and `ReadAll` compares the whole file against the message plus a newline. The test will now expect "Unable to load bitmap: the picture declares 0x0 pixels". Whether the loader already words it that way needs a look, and if it does not, the wording has to change there as well.

The symlink case now points greska.txt at the font archive and checks that the archive still matches the built copy byte for byte, which avoids writing a separate target file. The FIFO case keeps its non-blocking reader. The check that the pipe was left in place folds into the final `unlink` succeeding.